Pasting rows into the grid has two problems. First, nothing checks the values: an area grid takes coordinate cells the grid would refuse if they were typed in, and a bad value can be discovered only after the grid has already changed. Second, a large paste is slow, because every pasted row shifts all the rows below it one at a time. What is wanted is that a paste containing any unacceptable coordinate is refused with a warning that names the row, and leaves the grid exactly as it was. A paste of any size should take one quick step.

Today `BlockCommands::paste()` starts changing things right away. It switches redraw off and busy on, and removes the selected block if there is one. Then, for each clipboard line that contains a comma, it adds a row to `m_t`, copies and clears every row from the bottom up to the insertion point, and fills the freed row with `fillPastedRow` straight into the grid. This has two costs. The shifting loop runs once per pasted line across every row below, so the work grows with the paste size times the grid size. And because every line is written as it is read, there is no point at which a bad value could be refused without a half-done paste left behind.

I will split the work into a reading phase and a writing phase. First I collect the comma lines into a vector. The layout is decided while no row has been kept yet. I then fill a scratch `CellTable` of n rows with `fillPastedRow`; this relies on it accepting any table and not only the grid, which I still need to confirm. For `GridKind::Area` I check every cell from column 1 onward with `coordFault` from the coordinate-value header. On the first fault I refuse with `coordRefusal` and a warning icon, restore the redraw, return focus to the grid, and return false. At that point nothing in `m_t` or `m_dataRows` has been touched. Only after that do I turn redraw off, set busy, remove the selection, and put the rows in. The insert uses a single `m_t.insertRows(start, n)` followed by copying the texts. I prefer this over validating each line inside the old loop and undoing on failure, because rolling back a partial shift is fragile and the loop would still be quadratic.

The start row needs care. The refusal message should give the row where the paste would have landed, so I work out `start` before removing anything. When a real block is selected it is `r1`; otherwise it is the current row. `r2` is pulled back by one when it sits on the entry row. If that leaves `r2` below `r1`, nothing is removed and the paste goes at the current row. When n is zero, `insertRows` does nothing, so the end of the function still just sets the current cell.

`CellTable` has to support this. It needs `insertRows`, and a matching `removeRows`, that splice the row vector in one step and keep the selection valid. `resize` should also stop re-sizing rows it keeps when the column count is the same, so that growing or shrinking the grid costs only the rows that change.

Tests should cover several cases. An area paste with one bad coordinate must show a warning that names the right row, and must leave the rows, their text and the data-row count unchanged; the script in `MessageScript` can capture the warning. A valid multi-row paste must land in order at the current row and push the following rows down intact. Pasting over a selected block must replace it, including when the selection reaches the entry row. A large paste should still produce the correct final content.